The centred overlay text on the board currently gets its font re-fitted every time the board is resized, even when the text itself has not changed. A message on screen should keep the font it was given when it appeared. Only a new text should be fitted to the board's current size. The font should still be released when the text is cleared.

Today the overlay font is fitted again whenever the view is resized. The test fontFollowsTheTextAndTheSize checks this: moving the view to 800x600 and then to 250x180 gives widths of 120 and 38 and heights of -450 and -135. A text that stays up therefore keeps changing size while the board grows or shrinks. I want the fit to happen only when SetDisplayCentered brings a different string. If the string is the same, the existing font object stays, whatever size the board is now. The overlay code probably has a resize or size-dependent invalidation path that drops the cached font, and that path needs to go. Fitting stays keyed on text changes, with the board size read at that moment.

I rename the test to fontFollowsTheText. It starts at 250x180 and sets "Hello". It then repeats the same text and grows the view to 800x600 in the same frame. The font must be the same pointer and keep width 38 and height -135. Next it sets "Hello!", which must now fit to 800x600, giving width 100 and height -450. Clearing the text must still release the font.